Ending a short-lived child with end_group() kills only its process group. Anything the child puts in a session or group of its own escapes, and that includes orphans whose parent has already exited. These stray processes keep running after we think the child is gone, holding files, sockets or CPU. Ending the child should end everything it started, wherever it went. The child should also not outlive the thread that started it, and poll() should report it as ended only once nothing it started is still running.

Right now start() uses posix_spawnp with POSIX_SPAWN_SETPGROUP, default signal dispositions and an empty mask. Standard input and output are pipes, standard error goes to /dev/null, and higher descriptors are closed. end_group() kills the process group, reaps the pid and closes the pipes. The header itself admits that grandchildren which leave the group are out of reach. A process that calls setsid, or a subshell that backgrounds one and exits, is no longer in the group, so killing the group misses it. Once it is orphaned it is also no longer below our child.

Killing the group harder does not help. What can follow every descendant is a keeper process that sits between us and the program and collects orphans, probably as a subreaper. It can walk /proc by parent id to find and kill the whole tree. I will build this through the shared child tree helper, start_child_tree, which returns both the keeper and the program pid. The class then stores keeper_ beside pid_, and the move constructor and release() have to carry it. The program still leads a new process group and keeps its pipes and /dev/null stderr. It gets PR_SET_PDEATHSIG and a check that getppid() is still the keeper. Since start_child_tree now takes a resolved path, I resolve the program with find_program first and fail with ENOENT when it is not found. UniqueFd holds the pipe ends so that every early return closes them.

The meaning of poll() changes: the child counts as ended only when nothing below it runs any more. It still reaps nothing, so the ids stay reserved until end_group(). The test should cover two cases. In one, the descendant calls setsid and stays a child of the shell. In the other, it is an orphan left behind by an exited subshell. Each descendant writes its pid to a file, and after end_group() the test checks that the pid is gone within a short wait.